Several absurd inputs still get deep into the analysis before anything stops them, and the stop then names the wrong thing or nothing useful. A Cz of -1e30 in the LOWDAT current table ends in VANTREL's "no equilibrium heading can be ranked" after an internal index fault. A -1e30 yaw coefficient in DRFTCOFS.txt ends the same way. A yoke set higher than the column can reach is reported only by the "yoke's on you" message. A regular wave may be as high as the water is deep.

Such data should be refused before any stage runs, naming its table, row and column, or its file, line and column. An unreachable yoke should be a fatal warning that lists every member's length and says what to change. A regular wave should be held to 0.78 of the water depth, since a higher wave breaks on the sea bed. The end-to-end expectations need to match these messages.

Today the end-to-end cases here pin down late failures. The LOWDAT case expects VANTREL to give up ranking equilibria, and the comment admits that TANGLE(0) gets indexed on the way. The DRFTCOFS.txt case expects the same VANTREL text, with the largest sway or yaw coefficient quoted. The unreachable-yoke case expects "IMPOSSIBLE SALM CONFIGURATION" and a bare total of 136 m. These are symptoms, not checks. The value checks that other files bring in now catch these inputs first, so these expectations have to follow.

For the current table, the fatal warning should read "LOWDAT current table, row 3, Cz (page 8, item 15 then 3) is -1.0000E+30". It should give a range of -100 to 100, ten times a hull's largest coefficients. For the drift file, the finding names the file, line 63, column 4 and the yaw coefficient. It uses the same ±100 bound, since a hundred is no hull's drift coefficient. I'll rewrite the case comment to say where the 200-degree heading falls: the 21st block, whose heading stands on line 62. Then a reader can see why the coefficient sits a line below it. Both cases still set the table model code 0x111 and supply the user file. Only the expected text changes, so each case still shows its data reaching the check.

The corrupted LOWDAT table is built by hand in this file: 19 attack angles with cosine and sine shapes, and row 3's Cz overwritten. The unit tests of the range checks probably want the same table with other row-3 values. So I'll move the builder into a shared support header, as currentTableWithRowThreeCz, and keep only a one-line wrapper here that passes -1e30. Copying it into a second test file would let the two drift apart.

The yoke case now expects a fatal warning before any stage. It lists each member's length (76, 30 and 30 m, together 136 m) and advises changing the element lengths, the water depth or the attachment's height. The earlier text listed only the total. The vanishing-waterline-length case shifts too. Its first finding is now the yoke's height at the vessel, 12.00 against a range from -16.00 (the draft) to 1e-30 (the waterline length). Before, it was the Salm attachment's X-coordinate. The yoke-height check now bounds the value below by the draft and evidently reports ahead of the X-coordinate. I need to confirm that ordering in the findings list, not just trust it.

For waves, heightOrSlope now caps a regular wave's height at 0.78 of the depth unless LEXTND is set. A 1e7 m wave therefore reports "at most 78.00" with the breaking explanation on a second line. The edge case that accepted a wave 100 m high on 100 m of water is now fatal. I'll replace it with one at exactly 78 m. That wave still breaks at the grid's short periods, but the findings for that are warnings, so the run must go on with no fatal output. That pins the boundary: 78.0 passes and 78.5 fails, the latter covered by the unit tests.

The tests should pin the whole message text for the range findings, line breaks included. They should check that these stops come before any stage: no VANTREL text and no "yoke's on you" text should appear. The remaining stop cases, such as the table load, the piercing member and the water depth, keep their present expectations. They should still pass unchanged, which is worth confirming after the new checks go in.